Every scan at the counter, whether a lend or a return, re-prepares the same handful of SQL statements. That includes the transaction's BEGIN IMMEDIATE and COMMIT, and setting the busy timeout also runs as a separate statement. On a shared database file used by several PCs, this repeated work slows each scan.

Scans should reuse their statements for as long as the connection stays open. The behaviour must stay the same. In particular, no scan may leave a read on the file open afterwards, because another PC could not commit while that read lasts.

At present `Connection::exec` builds a fresh `QSqlQuery`, prepares it and runs it on every call. `LendBooks` and `ReturnOnce` issue the same fixed texts each time a copy is scanned. `begin` and `commit` run `BEGIN IMMEDIATE` and `COMMIT` through `exec` as well. `setBusyTimeout` executes a `PRAGMA busy_timeout` statement, and the return path changes the timeout around every scan. That is one more prepare on each scan.

I plan to add `execKept`. It keeps the prepared statements in a `QHash<QString, QSqlQuery>` keyed by the SQL text, and sets them forward-only. It calls `beforeWrite` just as `exec` does, prepares the statement on first use only, throws with the error text on failure, and then reuses the kept query through `execPrepared`. The kept queries belong to the open database, so `close` and the destructor must clear `m_kept` before the database closes.

For the busy timeout, I will take the driver handle. When its type name is `sqlite3*`, I call `sqlite3_busy_timeout` directly. Otherwise I fall back to the PRAGMA. This needs `<QSqlDriver>` and `<sqlite3.h>`. Caching the PRAGMA would also work, but the direct call avoids running a statement at all.

The main risk is locking. A kept SELECT that is stepped but never reset keeps SQLite's read lock on the file, even after COMMIT, and that blocks other PCs from committing. `ReturnOnce` already calls `finish()` on the user and book queries. The lending query reads only its first row. On a forward-only query with several open rows it could stay active, so I need to check that the next `exec` resets it, or else finish it. The header comment should tell callers that a result must be read to its end or finished before the same text is used again.

The test should do a lend from another PC and a refused lend, then a return, a repeat return of a copy no longer on loan, and a cancellation. After each step it should open the file separately, try `BEGIN EXCLUSIVE`, and assert that this does not get `SQLITE_BUSY`. Finally it should check that the loans and counts are as expected and that another PC can still lend.